When pressel3 is started with --quit-after and a start-up file that has no gdel or sdel (the SeisUnix tutorial data.su, for example), the program asks for that datum and then waits at the prompt forever. The quit timer never ends it. --quit-after should end the program with a normal exit and code 0 even while that prompt is open, so scripted and automated runs do not hang.

Today the start-up file is probably loaded before the --quit-after timer is armed, or the datum prompt runs in a modal loop that the timer cannot interrupt. Because the tutorial record has neither gdel nor sdel, pressel3 asks for the datum and blocks there, and the quit deadline never fires. The fix is to arm the timer before the start-up file is processed, and to have it close any open prompt so the program goes on to a clean exit with code 0. I prefer that to skipping the prompt whenever --quit-after is set, because the prompt is still real behaviour and the timer should simply take precedence over it. The startup order and how prompts are dismissed still need a look so that nothing stays open.

The test runs the real binary on data.su with --quit-after 1500. It forwards the output channels and gives waitForFinished a generous timeout for loaded machines and the sanitizer build. If the process is still running at the timeout, it is killed before the test fails, so nothing is left behind. The test pins down that the process finished, that its exit status is NormalExit, and that its exit code is 0.